The quoted form used in messages does not follow the spec's rule. Today it escapes Grapheme_Extend characters, but the spec escapes combining marks (general category M). As a result, a spacing mark such as U+0903 appears raw, while the letter U+FF9E is written as \u{ff9e}. The quoted form should escape exactly the control characters, the non-printable characters and the combining marks. We also need a variant that leaves marks as they are, which the spec records' reader uses to name string values. Finally, we need per-character alphabetic and numeric tests and a full, language-neutral lower-case mapping of a text.

Right now `needs_unicode_escape` returns false for the characters that get short escapes. For every other character it returns `is_grapheme_extend(ch) || !is_printable(ch)`, and `is_grapheme_extend` asks ICU for UCHAR_GRAPHEME_EXTEND. The header says the same thing: anything that is Grapheme_Extend or not printable becomes \u{hex}. Grapheme_Extend and general category M are different sets, though. Grapheme_Extend covers Mn, Me and only some Mc. It also includes U+200C and Lm letters such as U+FF9E through Other_Grapheme_Extend. So U+0903, which is Mc but not Grapheme_Extend, currently stands as itself, and U+FF9E is escaped even though it is a letter. The spec's message cases expect the reverse of both.

The fix is to base the predicate on general category: `!is_printable(ch) || is_combining_mark(ch)`. `is_combining_mark` already checks U_GC_M_MASK, so nothing new is needed for that. U+200C is still escaped, because it is Cf and therefore not printable. After this, `is_grapheme_extend` probably has no remaining callers. I'll remove it and rewrite the header comment so it describes category M instead of Grapheme_Extend.

The spec records' reader needs a second flavour of quoted form in which marks stay literal, so that it can write "string \"é\"" with the combining accent intact. I don't want a second copy of the escaping switch. Instead I'll move the \u{hex} writer into its own helper and give the per-character appender a predicate argument that decides when to fall back to \u{hex}. The normal quoted form passes `needs_unicode_escape`. The keeping-marks form passes a predicate that tests only for non-printable characters. Both forms still get the short escapes for \0, \t, \n and \r, plus the backslash before '"' and '\'. Ill-formed input still turns into U+FFFD, which is printable.

For the alphabetic test I'll use ICU's UCHAR_ALPHABETIC. For the numeric test I'll use the U_GC_N_MASK categories Nd, Nl and No. Both need the `> 0x10FFFF` guard that the existing helpers have. The edge cases worth recording are these. U+2160 is both alphabetic and numeric. U+00BD is numeric only. U+0345 is a mark that is alphabetic through Other_Alphabetic. U+0301 is neither alphabetic nor numeric.

Lower-casing has to use the full mappings, which depend on context. That means the whole text goes to ICU in one piece: `icu::UnicodeString::fromUTF8`, then `toLower` with the root locale, then back to UTF-8. This way a final Σ sees its neighbours and becomes ς, the Kelvin sign maps to k, and İ becomes two characters. ICU lengths are 32-bit, so a very long text has to be split into chunks of 1<<30 bytes. Each cut must move back past continuation bytes so that it falls on a character's first byte. If the backing-off reaches zero, which can only happen with a run of stray continuation bytes, I'll cut at the full chunk size instead. `fromUTF8` turns ill-formed bytes into U+FFFD, which matches the utf8_lossy rule stated in the header.

In the tests, the property table will drop its extend column and check `needs_unicode_escape` directly. That covers U+0903 being escaped, U+FF9E not being escaped, and U+0000 being written \0 rather than \u{0}. A set of spec-message cases will pin the full quoted strings, including "\u{903}", "e\u{301}", NEL as "\u{85}", and é and the emoji staying literal. Further tests will cover the keeping-marks form, the alphabetic and numeric table, and lower-casing. The lower-casing cases are the empty string, ASCII, ñ, the Kelvin sign, dotted İ, final versus lone sigma, and a stray 0xFF byte.